When a changed problem is closed and the user answers "Oui" to "Fermeture du problème", the problem should really be saved. For a problem never saved before, that means the save-file dialog comes up, as it does for Save. Otherwise the answer promises a save that never happens. The close test must expect this.

The close test walks a table of cases. For each modified one, it asserts that the responder saw exactly one dialog, the "Fermeture du problème" confirmation, whatever the answer was. That count encodes the old behaviour, where "Oui" led to no visible save step. Now that the save question goes through the real save path, answering yes on a problem with no file yet opens the save dialog of a first save. The responder cancels that dialog, so the test sees a second dialog.

I'll leave the cases and the rest of the assertions alone. I'll only derive `oui` from `k.reponse == platform::mrYes`. The test should expect two dialogs in that case, check that the second is `ShownDialog::SaveFile`, and keep checking that the first is the confirmation with its title. The No and Cancel answers still expect one dialog. Whether the window should stay open after a cancelled save dialog is decided by the `k.ferme` and `k.fermetureDemandee` values in the table. Those still need a look against the new save flow. The deeper save tests belong in the new problem-command tests.